Message boxes and other dialogs created without a parent open unowned. They don't stay tied to the main window: they may land apart from it or hide behind it, and they carry minimize and maximize buttons. Such dialogs should belong to the main window so they behave like proper modal children of it.

Right now the frm1 constructor sets the object name, the title and the icon theme, and does nothing about dialogs elsewhere in the app. Many dialogs, message boxes in particular, are built with no parent widget. Their native window gets no transient parent, so the window manager treats each one as a top-level of its own. The fix is to call the new OwnParentlessDialogs(this) early in the constructor, right after ensureIconTheme(). I could pass frm1 as the parent at every call site instead, but that touches much more code and would miss any new call sites added later. One hook installed once on the main window covers all of them.

The helper needs a look to confirm it only adopts dialogs that have no owner yet and leaves explicitly parented ones alone. The test should build a parentless QMessageBox and assert two things: its windowHandle's transientParent is the main window's handle, and its flags lack the minimize and maximize hints.